The GUI test harness and the link tests each carry their own helper that runs the event loop until a condition holds, with different bounds and pacing. The test benches live under the link tests only. One shared wait and one shared bench should serve every suite. The GUI tests also do not yet cover the list box and the progress bar controls.

Today the GuiTest fixture header declares a static spinUntil that loops on QCoreApplication::processEvents with a 20 ms slice and a default bound of 10000 ms. The fault-matrix test has its own esperar with a 5 s bound, and it also builds an inline QElapsedTimer loop just to let 20 ms pass on the serial path. These are the same idea written three times. I will move the bench and frame helpers into tests/common under the plova_test namespace. I will drop spinUntil from the fixture and bring in plova_test::esperar and asentar with using-declarations, so GUI tests call the same waits as the link tests.

Any GUI test that still calls spinUntil has to switch to esperar. Its bound may differ from the old 10 s, so that needs a look. While I'm in the fixture, I'll add LIST (16, label "&Log") and PROGRESS (17, range 0–100) to the Kinds enum. Tests should pin that the progress bar clamps 150 to 100 and −5 to 0. They should also pin the list box's insert, delete and range errors, its accessible name "Log", and that it follows appended lines only while scrolled to the end.